A host that calls an instance's fit (for example Orrery's trend fit) and then wants to model the same hourly series itself has to read all of that data again from the data source, even though the instance has just read it. Hosts should be able to ask an instance for the hourly averages and minima its last successful fit used. The answer must say clearly when that fit does not match the host's request, and it must work alongside host objects and older tables without breaking them.

Today the instance dispatch table, kInstanceVtbl, carries the ABI version, AddRef, Release, GetIDsOfNames, Invoke, GetTypeInfo, AllocMemory and FreeMemory. None of these can hand the hourly rows of a fit back to the host. The header says tables only grow at the end. So I add a slot after FreeMemory and raise TF_ABI_VERSION to 2, and hosts read the slot only when abi_version is at least 2. Host objects such as the DataSource table must fill the new slot with null.

Where the grid comes from: ClassDescription already type-erases create and destroy through function pointers. I add a GridFn stored alongside them. ClassDescription::Of detects, with a requires clause, whether a class has a const FittedGrid(span) that returns optional<GridView>. A class without one leaves the pointer null. The constructor gains the extra parameter. InstanceGetHourlyGrid checks its arguments: the instance, the grid, the request array when count is non-zero, and every text. A call from a thread other than the owner returns TF_E_WRONG_THREAD, matching Invoke. It zeroes the grid after those checks, so a TF_FALSE answer leaves days at 0. It returns TF_FALSE when there is no function or the class says the request does not match. Otherwise it fills in the day count and the pointers to the first row. That relies on DayHours being exactly 24 doubles, which a static_assert pins. The pointers stay valid only until the next call on the instance.

Tests should check all of this. The exact request returns TF_OK with the expected days and hourly values, with the last day first and missing days marked -1 and 1e9. A different last day, a shorter count, a new instance and a failed fit each return TF_FALSE. A null request returns an invalid-argument error. A call from another thread returns TF_E_WRONG_THREAD. The data source's slot is null.